The main window has no way to open the preferences window. Add a Preferences command to the File menu, using the platform's standard Preferences shortcut. It should open one shared preferences window, and that window should close when the main window closes.

Right now PLMainWindowController handles upload, the inbox and folders, but nothing creates or shows a PLPreferences. The menu in PLMainMenu has no entry for it. I'll give the controller a lazily created std::unique_ptr<PLPreferences>, made on first request, so repeated menu picks reuse one window rather than stacking copies. Each time it is shown, regulatePreferencesWindow is called again. I'm not having PLAppController own it, because the main window already follows this pattern with _pwdWndController. The header only needs a forward declaration. The full include of PLPreferences.h goes in the source files, since the destructor of the unique_ptr needs the complete type.

One edge case: the main window can close while preferences are still open. windowWillClose should call closePreferencesWindow first, and only if the controller exists, so nothing gets created just to close it. The menu action uses QKeySequence::Preferences and the object name "showPreferencePanel", so validation and tests can find it. A test should check three things: triggering the action twice produces a single controller, the window is shown, and closing the main window closes preferences.